When a project's systems are placed in several zones, the printed and PDF documents ignore this. Every spectrum picture shows all systems and products regardless of zone, and the systems appear in plain slot order with no zone grouping. The document should group systems under a heading for each zone. Each picture should show only its own zone's systems and products, so a zone's pages can be read on their own.

Today MN_RenderSpectrumPng and MN_DrawSpectrum build a SpectrumInput that carries no zone, so the picture always covers every system. The PDF writer calls MN_DrawSpectrum with the item index taken as the system slot. RTF_ProjectItems now walks systems sorted by zone (RTF_SystemOrder), inserting zone headings. That means the drawer's index is a position in that order, and I have to map it back to a slot through the same order. Otherwise pictures land under the wrong system. I'll add a trailing zone parameter (default 0, every zone) to both functions and set in.zone from it. The default keeps existing callers unchanged.

I'll also add MN_PictureZoneOf, which gives the system's own zone when the layout is zoned and 0 otherwise. A project with a single zone then prints exactly as before. The PDF keeps one shared SpectrumView for the whole document. Reading it for another zone has to rework the products, and the header comment should say so. Tests should cover zoned projects: each picture matches its slot and shows only that zone. For unzoned projects, output should not change.